When a statement file leaves an account or balance aggregate open without its closing tag, the parser gets confused. A following CURDEF under an open account is dropped, and a transaction list that comes next keeps being read as part of the account or balance. Such files should still import correctly.

This is an SGML-style statement parser, so closing tags can be missing. Right now, hitting Tag::TransactionList only calls endEntryIfOpen(). m_section keeps whatever it was before, for example Section::Account or Section::LedgerBalance, so the leaves that follow are read against the wrong aggregate. Also, while in Section::Account, only Tag::AccountId becomes m_leaf. A CURDEF that arrives while an account aggregate is still open, rather than after it closes, is therefore ignored and the default currency is lost.

I'll have the transaction list start reset m_section to Section::None, as well as closing any open entry. That way the list's own entries start clean, and I don't need to guess which aggregate was left open. I'll also accept Tag::CurrencyDefault as a leaf in Section::Account. That means the leaf handler has to store CURDEF the same way when it comes from that section, which still needs checking. Dropping the extra parentheses in the Entry check is only cleanup. Tests should feed a file with an unclosed account or balance, then CURDEF, then a transaction list, and check the currency and the parsed entries.